A process that was already working inside a covered folder when the folder's view was mounted slips past enforcement. Whatever it opens there by a relative name goes to the objects beneath the view, so no decision applies. Opens from such folders should still be checked, under the paths the view's objects are decided by.

Today LinkGuard marks only individual inodes, the hard-linked covered files, through `Watch`. `Answer` looks up the event's dev/ino in `watched_` to find the path a decision names it by. A process whose working directory sat in a folder before its view was mounted resolves relative names against the old directory inode, not the view, so its opens never reach the view. I'll let the guard watch such folders by their inodes with fanotify marks that include `FAN_EVENT_ON_CHILD`. I keep my own O_PATH dup of each, plus the place the view is mounted and the root that decisions use. For a child event that misses `watched_`, I readlink the event fd and map a path at or below `place` onto `root`. `Below` needs care with a place of "/" and with siblings that share a prefix.

Like `Watch`, `WatchFolders` reconciles the set, removing marks and fds for folders that are gone. `Shutdown` must also close them. The backend side, `WatchWorkingFolders`, probably needs each view's `device()` to tell view inodes from underlying ones, and is capped by `kMaxWatchedFolders`. A test should chdir into a folder, mount a view over it, and check that a relative open is decided under the view's path. It should also check that the mark goes away when the folder leaves the list.